The style sheet tests use a small colour-comparison helper and a three-integer colour record. Both have very generic names. Those names probably collide with identically named helpers or types elsewhere in the test build, for example when several test sources are compiled as one unit or when a framework header brings in a type of the same name. The result is an ambiguous or duplicate definition that stops the test target from building. The helper in this file should get names specific to it, so the suite builds cleanly next to the other tests. Every assertion must check exactly what it checks today.

The file defines, inside an anonymous namespace, a struct called RGB holding red, green and blue integers, and a function colourIs. colourIs takes a shared pointer to UIColor and an expected RGB. It fails with "no colour" on a null pointer. Otherwise it reads the components through getRedGreenBlueAlpha, scales each by 255 with std::lround, and succeeds only if all three channels match and alpha is exactly 1. On failure the message reports the channels and alpha it found. Several tests rely on it. ColoursByName runs a case table and also checks DefaultStyleSheet::current()->backgroundColor(). FramesAndTheBackButtonStyle checks the pageBackButton highlighted fill. NamedTextStyles uses it for the text colour in its own case table.

The trouble is the names. An anonymous namespace only keeps names apart across translation units. If the test sources are merged into one unit, or another test file defines its own RGB and colourIs the same way, the two definitions meet in the same scope and the compiler rejects the redefinition. A type called RGB is also a very likely name for a header to declare globally. In that case the unqualified use becomes ambiguous. Either way the fix is to stop using names that anything else could plausibly claim.

I could wrap the helpers in a named namespace instead, or qualify every use. But that adds nesting and noise at every call site for no gain. Removing the anonymous namespace would make things worse. Renaming is the smallest change that removes the clash. I'll prefix both names with the subject of this file, giving StyleSheetRGB and styleSheetColourIs. That keeps them readable and makes it unlikely they collide again. The function body stays as it is. Only the declared type of the local `got` value changes, so the rounding, the exact alpha == 1 test and the failure text stay identical.

Every place that spells the old names has to change with them. That covers the `rgb` member of the ColoursByName case struct and the `colour` member of the NamedTextStyles case struct, both typed with the colour record. It also covers each call: the loop over cases, the current style sheet's backgroundColor check, the back button SolidFillStyle colour check, and the per-style colour check. The brace initialisers such as {252, 252, 252} still work unchanged, because the renamed struct is still a plain aggregate of three ints. Other files may define the colliding counterparts. I'll leave them alone and just make sure this file's names no longer overlap. Whether another file should also rename its helpers still needs a look.

There is one thing to watch: a missed call site. If a stray colourIs stays behind and another definition happens to be visible, it could quietly bind to a different helper with other semantics, for example one with a tolerance or one that ignores alpha. So I'll search the file for every remaining use of the old names, not rely on the compiler alone.

No new test is needed, since behaviour is meant to be identical. The check is that the test target builds with the other test sources present. ColoursByName, FramesAndTheBackButtonStyle and NamedTextStyles should still pass with the same expected values, including {252, 252, 252} for the background and back button. The failure messages should still show channel values and alpha when a colour differs.